The auto-updater depends directly on the whole user interface class. It stores a pointer to CUserInterface and pulls in the UI and control-id headers, even though it only needs the client, the window and a way to report download progress. The same coupling shows up in the cheat detector, and server settings are loaded through scattered direct calls. This makes the updater hard to test or reuse without building the full UI. The wanted result is an updater that depends only on the narrow set of services it actually uses, with unchanged behaviour.

Today CAutoUpdate::attach takes a CUserInterface& and keeps a raw pointer `ui`. start() asks it for the client so it can read the client and beta version fields. deliver() asks it for the Window and calls setProgress with the percentage turned into a fraction. Those three calls are the only reasons the file includes "ui/UserInterface.h" and "ui/ControlIds.h". The header forward-declares CUserInterface as well. I want to replace that dependency with a small host abstraction in the AutoUpdate namespace. It would offer getClient, getWindow and a showDownloadProgress hook, and CUserInterface would implement it by forwarding to setProgress. I prefer this to passing a client and a window separately, because deliver still needs a progress callback, and one interface keeps attach as a single call. The null checks in start and deliver stay as they are, so an unattached updater still refuses to start and delivers nothing.

The same refactor also moves settings loading from CServerSettings::load to a shared stored-settings accessor. I switch the updater's download-base lookup to that accessor so every caller reads settings the same way. The login, page painter and simulator-address paths change the same way. The cheat detector is cut loose from the UI through a flight-control interface, and CUserInterface implements that one too. Every override in CUserInterface has to match the new signatures, and getClient keeps returning a non-const reference through the interface.

A test should attach a fake host to the updater and check three things. start returns false with no host attached. The version chosen from the fake client's fields builds the expected file name. deliver forwards a pending percentage as shown/100.0 to showDownloadProgress exactly once, because percent resets to -1 after it is read.